The `new` command of zarn80-render only works with the Square family. Asking for any other family with `--family` fails with "the … family is not available yet", so people cannot render hexagonal or SquareX quilts from the command line at all. The other families should be accepted. A hexagonal quilt should be available in its plain or detailed form and in knot mode (`--knot`). A SquareX quilt should let the user pick the wild corner's N (`--corner-n`). Options that make no sense for the chosen family should be refused with a clear message, not ignored. The help text should describe all of this.

Today `runNew` parses `--family` with `parseFamily` and rejects unknown names. Then it throws an InputError for anything other than `MapFamily::Square`, so `doc.SelectFamily` only ever sees Square. The `--detailed` and `--plain` flags always write `useDetailedSquare` and `sqrMap.detail`. A fresh quilt is rolled with `NewRandomQuilt` only when a family or grid was given. The document side already knows how to build hexagonal quilts: `SetUpHex` reads `useDetailedHex` and `hexKnot`, and `BuildBitmap` reads `hexKnot` on the Hex path. So the gap is mostly in this command, not in the engine.

I'll drop the "not available yet" rejection and work from one resolved family, `family.value_or(MapFamily::Square)`. Every later decision then sees the same answer, even when `--family` is omitted. Two new options hang off it. `--knot` is a plain flag. `--corner-n` goes through `args.number` with bounds 3 to 42, which gives me the existing behaviour for free: a malformed number is a usage error and an out-of-range one is an input error. If `--knot` is used outside Hex, or `--corner-n` outside SquareX, I throw a UsageError. Silently ignoring either would let a user think the option had an effect. Since the default family is Square, `--knot` on its own is refused too, and that is the right answer.

The detail flags need to follow the family. For Hex they set `useDetailedHex`. Otherwise they keep the current square behaviour, setting `useDetailedSquare` and mirroring it into `sqrMap.detail`. I could add a separate `--hex-detailed` flag, but that doubles the vocabulary for what users see as one choice. The help text states the defaults instead: detailed for square, plain for hex. I'll set `hexKnot` and `hexMap.knotOn` together every time, because `BuildBitmap` reads the document field while the map keeps its own copy, and they must not drift apart.

Re-rolling matters for Hex. `SetUpHex` reads `useDetailedHex` and `hexKnot` only when a quilt is started, so changing them afterwards would not affect the quilt. The regenerate condition therefore has to widen to include `knot`, and Hex combined with `--detailed` or `--plain`. When `--corner-n` is given, the quilt has to come from `NewRandomCornerQuilt` with that N instead of `NewRandomQuilt`. I still need to confirm that the document offers that entry point with an int parameter and that it applies the family already selected. Otherwise the corner's N is left random, and the help text says it falls in 3 to 13. I need to check that this matches what SquareX setup actually draws.

There are some smaller edits. The help block needs rewording for `--detailed` and `--plain` and entries for the two new options. While I'm in the file, I'll wrap the long throw lines and turn the one-line `progressWanted` into a full body, so it matches the line-width formatting applied elsewhere in the project. That part has no behavioural change.

Tests should pin down several things. `--family Hex` now renders instead of failing. The same `--seed` gives byte-identical output for Hex, knot and SquareX runs. `--knot` without Hex and `--corner-n` without SquareX give usage errors. `--corner-n 2` and `--corner-n 43` give input errors, and 3 and 42 are accepted. `--plain` versus `--detailed` with Hex produces different images for the same seed. The Square path with `--detailed` and `--plain` should still behave as before.